The constructor code for HeadlessGame, AppDelegate and related headers doesn't follow the project's current formatting style. Short initializer lists are broken across lines, struct braces sit on their own line, and trailing namespace comments use a single space. It should be brought into line so future edits produce clean, style-only-free diffs.

Right now the HeadlessGame constructors put the member initializer on its own line starting with a colon. That holds even when the whole signature plus initializer would fit on one line. The delegating default constructor spends four lines on an empty body. AppDelegate's constructor does the same with gameData. Elsewhere, the Options struct opens its brace on a new line, and a doc comment on run() runs past the column limit. This looks like the output of an older formatter configuration, and the project's style settings probably changed to allow short initializers on one line, attached braces and two spaces before trailing comments.

I'll reformat mechanically rather than hand-pick lines, so the result matches what the formatter produces and nothing drifts later. Behaviour stays identical: the same delegation to Options(), the same _options initialization, and prepare() runs before _ownApp or _app is set. No test is needed beyond the existing build and suite passing unchanged. It would still be worth checking that other sources get the same pass.